While no converter is attached, the program looks for one on every poll tick. Each look asks the operating system for its whole serial port list and filters it for FTDI devices. That is wasted work that repeats endlessly while the program sits idle. The look should cost next to nothing while nothing changes. A converter that is plugged in or pulled out must still be noticed promptly. The emulator link must still count only while it resolves to a terminal. The order of real hardware before the emulator must stay as it is.

Right now the candidate list is built in one place for both candidates() and FT_Open. That code calls QSerialPortInfo::availablePorts every time, keeps the ports whose vendor id is kFtdiVendorId, sorts them by path, and then appends the emulator link if its canonical target is a terminal. FT_ListDevices probably goes through the same list, and the poller calls it constantly, so every tick pays for a full system enumeration.

I want to keep the FTDI port list between calls and take it again only when the device folders change. A device node showing up or going away in /dev, /dev/serial or /dev/serial/by-id is the signal that the list is stale. A PortDiscovery object will own that cache. It takes a lister, the folders to watch, and a Clock that ages the list. I move the enumeration into a free function, system_ftdi_ports, which becomes the default lister. list_candidates then takes the port list as a parameter instead of querying the system itself. I could cache everything, emulator included, but I won't. The emulator check is only a few system calls, and a link whose emulator has ended must stop counting at once, so it stays uncached. discovery_ is mutable because candidates() is const and looking at it refreshes the cache. SystemClock has to be declared before discovery_ so that it is constructed first.

A second constructor takes the lister, the folders and the clock, so tests can count lister calls and control time. The tests should pin down three things. Repeated lookups with no folder change reuse the cached list. A change in a watched folder, or the list aging out, triggers a new listing. The FTDI ports still come before the emulator.